The page fetch speaks plain http only and follows at most one 302, so sites that now serve https or redirect with 301, 307 and the like fail to import. Users want a setting in params.ini, "https=1", that turns on https addresses and modern redirects. Old settings files must keep today's behaviour.

Today pageFetchOptions hardcodes the protocols to "http", and the page import follows a single 302. Any portal that has moved to https, or that answers with another redirect code, ends in a failure the user cannot fix. I want an opt-in read in FormCreate from params.ini. It stays off unless the value is exactly "1", so a settings file written before the key existed fetches as before. The window keeps this as a flag and hands it to PageImport::setOptions with the options. The import itself then sets the schemes and decides which redirects to follow, rather than pageFetchOptions deciding it.

The failure message should point the user at the settings file when https is off, so I am adding a static settingsPath that returns the absolute path. FormCreate reads through the same path. FormCreate now has to call setPageFetchOptions once the flag is read, or the flag would never reach the client. Tests should pin these cases: a missing key or any value other than "1" keeps http only; "1" gives "http,https"; the failure text names the settings file only when https is off.